Opening a serial port currently opens any character device the path leads to, and only afterwards asks whether it is a terminal. Opening some devices has side effects of its own: opening a watchdog, for instance, starts its countdown. So pointing the port at the wrong path can do harm before it is refused. The port should decide from the device itself, without opening it, whether the system lists it as a terminal, and refuse anything else with ENOTTY. Tests need to be able to check this against a device list of their own.

Today SerialPort::Open stats the path, following symbolic links, and rejects anything that is not a character device. For a character device it calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then checks isatty. That means /dev/null, /dev/zero or a watchdog gets opened before it is refused. The refusal itself is correct, but it comes too late, because the open is what triggers the device's effect. The header comment already promises that a non-terminal "was not opened", and the code breaks that promise.

Stat already gives me st_rdev, the device number, and the kernel describes every character device other than the pseudo-terminal far sides under /sys/dev/char/MAJOR:MINOR. That entry has a subsystem link that leads to its class, so a terminal's link ends in class/tty. I'll write a free function, IsTerminalDevice(dev_t, sysfs root). It reads that subsystem link with readlink and accepts the device when the target is "tty" or ends in "/tty". Reading a link opens nothing. An alternative would be a hardcoded table of terminal majors, but that never keeps up with drivers like ttyACM or rfcomm, while the class listing does. The pseudo-terminal far sides under /dev/pts are not listed in sysfs, so majors 136 through 143 are accepted outright. Anything whose link is missing, empty, or too long for the PATH_MAX buffer is rejected.

The check from stat and the open are two steps, so the path could be repointed between them. After opening, I'll fstat the descriptor and require the same st_rdev as the earlier stat, still followed by isatty. If either fails, the descriptor is closed and Open returns ENOTTY. The isatty check also catches a device that sysfs wrongly lists as tty.

To make this testable, SerialPort takes a SerialPortSystem holding the sysfs root (defaulting to "/sys") and an open function (defaulting to ::open when empty). The constructor becomes explicit with a defaulted argument, so existing default constructions should keep working. Callers elsewhere probably only use the default, but that needs a check. The header comment on Open should now say that ENOTTY means the system does not list the device as a terminal and nothing was opened.

For the tests, I'll build a fake sysfs in a temporary directory that mirrors the kernel's layout: dev/char/MAJ:MIN links to a device folder, whose subsystem link points to ../../../../class/KLASS. Against that tree, tty-class devices count as terminals. Mem, misc, watchdog and a class merely named like tty ("notty") do not, and neither does a device with no subsystem link or an unlisted number. The pts majors at both ends of the range, including a large minor, count as terminals, and the neighbouring majors 135 and 144 do not. I'll also check the real machine: a pty is a terminal, and /dev/null and /dev/zero are not.

A second test pins down that nothing gets opened. An injected open records every path it is called with. Opening /dev/null, a symlink to it, /dev/zero and a directory must all return ENOTTY with no recorded open, while a pty opens exactly once. Finally, a fake sysfs that lists /dev/null as tty shows that the listing decides whether the open is attempted. The open does happen, but the post-open check still refuses with ENOTTY and leaves the port closed.